The concurrent volume-check stress run cannot tell when a finish, a seal link or a lot split made in one check lands in a different check that another station started in the meantime. Only a finish is compared, and only by session, so this kind of crossover goes unnoticed. Each of these operations should be traced to the check it belongs to, in every process, so the run reports it when one ends up in another check. The run should also provoke these races more often: restarts, slow cancels and finishes, and boxes that are in use or travelling.

Today each station in the race harness records events such as 'J', 'L', 'F' and 'N' for the model to replay. The start event carries the session (e.Antes), and the finish carries e.Sessao. The model rejects a finish whose session differs from the current one. Seals and lot splits carry nothing about the check they were made in. So if station A is in the middle of a lot split or sealing, and station B cancels and restarts the check, A's work is applied to B's check without any complaint. For a lot split, the model checks only that the status is 5 and that the product's count total is still the acknowledged one.

I want every event tied to one check to name that check, and the name must be the same in every process. The volume already knows when and by whom its check was started, through InicioConferencia(). Hashing that string gives a stable number without adding any shared state. I plan a small FNV-1a-style hash over the UTF-8 bytes, shifted right by 16 so it fits as a positive qint64. I then OR it with 1 so that a known check is never 0. An empty string, or no volume at all, gives 0, which means "unknown". The model then compares only when both sides are non-zero. That way a station that has not read the check yet cannot produce a false alarm.

The session comparison cannot simply be reused, because the model gives session its own meaning tied to the start event and only checks it on the finish. A separate identity field lets seals and lot splits be checked too, without changing what session means. In Iniciar I set e.Conferencia inside the registered step, right after IniciarConferencia or IniciarReconferencia, so the identity is the one of the check just started. On the model side, the start stores it, and both kinds of cancel reset it to 0. The state key has to include it, so that two states that differ only by check are not treated as equal. AjustarLotes, Finalizar and VincularLacres stamp the identity when they build their events. I still need to check that the model compares it for seals as well as for lot splits and finishes.

A check that is never challenged proves nothing, so the run also has to make these crossovers happen. The chance of restarting a check found in status 5 goes from one in six draws to one in three. Cancelar now sometimes sleeps 50 to about 300 ms before it locks, as if the operator were answering the question. In that time another station can finish the re-check and the expedition can take the volume. Finalizar sleeps 30 to about 230 ms after the empty-volume test, standing in for the F10 questions. On the other-programs side, the run often picks the volume that was checked last, so the expedition goes after volumes a station may still have open.

CaixaAleatoria used to exclude boxes in status 5 from its rare pick of any box. The reason was that the link would accept a box travelling with its volume and then mark it wrongly at the store. The link is now meant to refuse both boxes in use and boxes travelling, so the rare pick should draw from every box, and the comment should say so. I still need to confirm that the link really refuses both, or the run will report false anomalies.

Tests should pin down a few things. A finish, seal or lot split whose identity differs from the model's current non-zero identity must be reported with both numbers. Zero on either side must pass. A restart must replace the identity, and a cancel must clear it. The hash must depend only on the start string, so two processes that read the same check always agree.